In Shift_JIS mode, copying text inside this window and pasting it back loses bytes. Paste reads the clipboard's Unicode text, so bytes with no CP932 character are dropped. A copy made in this same window should paste back exactly as it was copied, byte for byte.

Right now open_clipboard_text always prefers unicode_clipboard_text, which converts the clipboard's Unicode text into the core's encoding. As its comment says, in Shift_JIS mode whatever CP932 lacks is left out. It falls back to ansi_clipboard_text only when there is no Unicode text. When our own window made the copy, the CF_TEXT bytes on the clipboard are presumably the original core bytes, with nothing lost. Converting through Unicode first throws away the ones CP932 can't represent. So in the TEXT_CP932 case, when GetClipboardOwner() is our own w32.hwnd, I return ansi_clipboard_text() directly.

I also require w32.hwnd to be non-null. Otherwise a missing window could match a null owner and take this path for clipboard data from any source. Copies from other applications, and every non-CP932 encoding, still go through the Unicode conversion as before. I still need to check that the copy side really puts the raw core bytes into CF_TEXT. Tests should cover three cases. A self-copy round trip keeps bytes outside CP932 intact. A copy from another owner still drops those characters. UTF-8 mode is unaffected.